The "most only" kinds of the pair search always report a lower bound of 0, even when every pair came out in the interval. The bounds should give the real least count, whatever the search kind, so bounds held for an interval match those of a full search.

Today the loop in Comb2MostLeastSearch updates `min` only when `maxOnly` is false. It then sets `out.Bornes` to `{0, max}` for the max-only kinds, so a run such as Comb2SuccMaxOnlySearch leaves bounds whose lower half is wrong whenever every pair appeared at least once. Code that caches or compares bounds for an interval then sees two different answers for the same draws, depending on which search wrote them. Tracking the minimum costs one comparison per pair, so I keep that update unconditional. Only the pushing of least-count entries into `out.Records` stays behind `!maxOnly`, because that is what keeps the max-only mode's memory small.

If some pair never came out, `c` is 0 and `min` ends at 0, the same as before. So only intervals where every pair appeared change. Callers that may have treated a 0 lower bound as meaning "max-only" still need a look. A test should check two things on the same interval. First, that a max-only search and a full search give the same `Bornes`. Second, on an interval long enough for every pair to come out, that the lower bound is above 0.